The high-score file loses scores without saying so. When a line's name is one word longer than the 20-character name field, the whole line is thrown away with its level and score, and the next save writes an empty entry in its place. A save that fails, for example because the path is a directory or its folder is missing, is skipped silently, so the player thinks the score was kept. Overlong names should be cut to the field without breaking a UTF-8 character. A failed save should be reported, and a save with nothing new should not create a file.

Today `read_words` takes three words per entry: the name, the level and the score. It refuses the entry outright when the name word is longer than `HIGH_SCORE_NAME_MAX`. The entry's slot keeps whatever it held before, and the next `write()` saves that slot instead of the player's line. One over-long hand-typed name therefore erases a real score. The fix belongs in the reader. The name is cut to the field, and the level and score are kept.

A plain byte cut at 20 is not enough, because names can be UTF-8 and the cut would often land inside a multi-byte character. The dialog would then show a broken sequence. I plan to cut at 20 and then step back over continuation bytes, those matching 10xxxxxx, until the cut sits at a character start. The new test pins the cases. A 24-byte ASCII word and 21 x's both keep their first 20 bytes. Eleven two-byte characters make 22 bytes, where 20 already falls on a boundary, so ten characters remain. An 'a' followed by ten two-byte characters makes 21 bytes, and the cut would split the last character, so the result is the 'a' plus nine. Seven three-byte characters make 21 bytes, and the result is six of them, 18 bytes. Each case sits between two normal lines, which checks that nothing shifts. Because of this, the existing malformed-line test loses its long-name line as an example of garbage. I replace it with another bad line, one whose score contains a letter O, so the slot positions in that test stay the same.

The second problem is silence on a failed save. I want the reason kept while this run still has entries no save has taken. It should be printed on stderr, prefixed "glimpwatch: score not saved: ", and only once per run, so repeated retries do not flood the terminal. The dialog always shows the latest reason under the table, followed by "; it will be tried again". A later successful save clears it. In the test, a directory path is saved to first, then a missing directory. Only the first message, about the file not being a regular file, reaches stderr. The dialog, however, ends with the lock-file reason from the second failure. The test then points back to the real path, saves, and checks three things: nothing more is printed, the note has gone, and Ann's line leads the file.

Reasons have to stay short, because they share the dialog buffer. The dialog-size test still has to hold for any table, so the reason needs a length cap.

Related to this, `write()` should not create a file when this run has nothing pending. Before this change, a bare read and write made a table of Anonymous entries. That behaviour breaks two tests here, and both are about formatting rather than creation. The twenty-column test now inserts Ann first, and it expects her line followed by nine Anonymous lines. The extreme-numbers round trip parses entries that are not pending, so `write()` would skip them. Instead, it copies the ten entries out and writes their formatted text straight to the file before reading it back. I also need to check the other tests that relied on quitting or saving to produce a file. The quit test and the first-save test in the saving suite probably need the same treatment.

The tests should pin four things. The exact stderr text must appear once and only once. The dialog's trailing note must be exact and must be cleared after a successful save. Truncation must happen at character boundaries with level and score kept. And a save with nothing pending must leave no file behind.